The GDI emulation sources use an inconsistent layout. A guard like "if (!dc) return 0;" is written on two lines in every entry point. Short switch cases in the bitmap code take three lines for a single assignment and break. The text and font functions are long, mostly because of these split one-liners, and that makes the real logic hard to scan and review. I want the text, font, bitmap and DC files to follow one compact house style in which short guards, loops and case arms sit on a single line. No behaviour may change: the same checks, error codes and return values in the same order.

Right now every early-out in the text functions is spread over two lines. Examples are the lookupDC check in SetTextColor, SetBkColor, SetBkMode, SetTextAlign, GetTextMetricsW, the extent functions, DrawTextW and ExtTextOutW, the faceOf null check after it, and small conditionals like "if (fit) *fit = fitting". faceOf itself splits its SetLastError(ERROR_NOT_SUPPORTED) call from its condition. CreateFontW's face-name copy loop and DrawTextW's widest-line loop both split a one-statement body. None of this is wrong, but the file reads as a wall of tiny fragments. The sibling files are the same: the bitmap creation switch, the DC select and delete paths, and the font library's resolve and genericFile.

The cause is purely formatting. These are short statements that fit comfortably within the line width the project already uses; the reflowed face-name loop in the font library's resolve is the longest of them. The fix is to put any single-statement if, for or case body on its own line with its condition whenever it fits. I'll apply it as a formatter setting rather than hand-editing. That covers short ifs, loops and case labels, and it keeps the files consistent on the next edit instead of drifting back. Hand-joining only the text file would leave the bitmap and DC files in the old style and invite churn.

I need to be careful about what must not move. Multi-statement blocks keep their braces and their multi-line shape. Examples are the count <= 0 branch in GetTextFaceW, the invalid-mode branch in SetBkMode, and the !metrics branch in GetTextMetricsW, each with SetLastError plus a return. Conditions too long to join stay split, such as "if (rect && (options & ETO_OPAQUE))" followed by blitter.fill, and the outer "if (faceName)" in CreateFontW, whose body is a loop. The DT_TABSTOP block keeps its comment and structure; only its inner "if (tabChars == 0)" is joined. In CreateBitmap, joining "case 24" and "case 32" puts the assignment and break on one line. The default arm becomes SetLastError followed by return nullptr on one line, with the same order and therefore the same error state. Case 16 has several bitfield assignments, and I expect it to keep its multi-line form.

Comments should survive the join. Examples are faceOf's note that no font can be opened on this host, and the ERROR_BUSY note in SelectObject about a bitmap living in one DC at a time. Trailing comments riding on the joined line are fine as long as the line still fits. If any do not, the formatter will leave them split, which is acceptable.

Other files need the same pass so the codebase is uniform: the bitmap, DC and font library sources at least. I'll run the formatter over the whole source tree. Then I'll check that nothing beyond whitespace and line breaks shifted. Comparing the token streams before and after, or just rebuilding and checking the object output, should confirm that.

For testing there is no new behaviour to pin. The existing suite should pass unchanged, and it is worth confirming it covers the error paths whose layout moved. Those are the null-DC returns (0, FALSE, CLR_INVALID, GDI_ERROR, nullptr), ERROR_NOT_SUPPORTED from a DC with no face, and ERROR_INVALID_PARAMETER from the default arm for unsupported bit depths in CreateBitmap. If any of those lack coverage, a quick test now would guard against a join accidentally swallowing a statement. A format-check step in the build would keep the style from regressing.